Resetting the app to its initial state leaves stale data behind: the remembered previous cut and the gear-related state survive the reset. A fresh start should clear both, and gear-derived calculations like the displacement coefficient should live with the gear state rather than in this setup file.

Right now estado_inicial calls modelo_inicial, nulls out the GLUI pointers and does nothing about the remembered previous cut or gear state, so anything kept by corte_anterior carries over into what should be a clean state. This file also holds coeficiente_desplazamiento, which derives a coefficient from Paso and Penetracion (m = Paso / PI, returning -Penetracion / m when m > 0, else 0.0). That is gear logic sitting next to generic initialisation.

I add calls to olvidar_corte_anterior and to a new engrane_inicial in estado_inicial, right after modelo_inicial, and include engrane_estado.h. I also move coeficiente_desplazamiento out of here, probably into that gear-state unit, keeping the guard for non-positive m. Every caller of it still needs a look so it picks up the new header. A test should check that after estado_inicial no previous cut is remembered and the gear state is at its defaults.